The startup notes for the live view (the addresses to open and the warnings) can only be produced from a LiveView that is actually running. That makes them hard to check in a test without binding a real socket. They should depend only on the addresses listened on and the port.

Right now NotesOfLiveView takes a LiveView. From it, it reads only view.addresses() and view.port(). Those go to OpenableUrls for the lines printed on standard output, and to ReachableFromNetwork to decide whether to warn about a missing key. Nothing else about the server is used. So a test has to start a view, and through it a socket, just to check text. I could add a fake or test-only constructor for LiveView. Passing the listened addresses and the port directly is smaller, and it keeps the notes a plain function of data. StartLiveView then passes view->addresses() and view->port() itself. The header comment should say what listened:port means and that each warning is one sentence.

The tests should call the function with fixed machine addresses, including a link-local fe80::1%eth0. They need to cover three cases. Loopback with no key gives one address and no warning. 0.0.0.0 with no key lists both IPv4 addresses and gives one warning. A key containing a space shows up percent-encoded as ?key=key%201234 and gives no warning. Each warning should contain a single period. A key file that others can read should produce a warning that names the file and suggests chmod 600.